Several effect editor forms each carry their own private copy of the same small helper that creates a caption label, moves it into place and sizes it to fit. The shaper, stereo delay, spatialiser and Risset filters editors all have it. These copies can drift apart, and each new editor tends to paste yet another one. The wanted outcome is that the shaper editor places its captions through one shared, project-wide way of making labels. Its layout and text stay exactly as they are.

Today the shaper editor's anonymous namespace defines a Caption function. It takes the text first, then the parent and the x and y position. It news a QLabel on the parent, moves it to the position and calls adjustSize. TShaperForm's constructor uses it for four captions on the client area: "Input Gain:" at 5,25, "Output Gain:" at 5,51, "Harmonic weightings" at 6,78 and "Shaping function" at 144,78. The stereo delay, SSpat and Risset filters editors carry byte-for-byte copies of the same function. That duplication is the whole problem.

I'm switching to PLMakeLabel from app/form_support.h, which the other editors move to in the same change. Its argument order is parent, x, y, then text, so I can't just rename the calls. The arguments have to be reordered, and the x,y pairs must not get swapped. One thing still needs a look: whether PLMakeLabel also calls adjustSize, or does whatever else sets the label's final size. If it doesn't, the captions could be clipped. I'm leaving the other local helpers here alone, such as GainSlider and LoweredPanel, because they are specific to this form. The new include goes next to the existing shaper and canvas includes. The static_assert on Bars and the registration line stay untouched.

Behaviour should be identical. A useful check is to open a shaper editor and compare each label's position and text with what it shows now. The labels must still be children of ClientArea and must still be assigned to Label2 through Label5.